The self-extractor builder can compress entries only with deflate. We want LZMA (ZIP method 14) as a choice as well, because it usually packs large trees much tighter. The choice has to reach every path a file can take: small files compressed whole on the thread pool, and the largest files compressed piece by piece into a temporary file. Memory must stay bounded as it is today. The builder's header, comments and interfaces should stop assuming that "compressed" means "deflated". The smallest-archive bound should not depend on a deflate level to know whether files are stored.

The streamed build header is built around deflate. `StreamedBuild` carries a `DeflateWork deflate` from deflate_pool.h. The comment on `kSpilledEntryThreshold` describes only zlib writing piece by piece into an anonymous file, and libdeflate compressing smaller files whole within twice the file's memory. `SmallestRecordsBound` takes an `int level` and treats level 0 as "stored". None of this can express a second method. The pool itself becomes method-neutral: it is renamed to entry_pool.h and its work description to `EntryWork`, which carries the method alongside the level and the thread count.

In this header I rename the include and swap the field for `EntryWork encoding`. I also rewrite the threshold comment so it covers both encoders. Deflate is still zlib clamped to 9 when spilled and libdeflate when whole. LZMA uses its own encoder either way. Memory is now the encoder's state plus a piece, or twice the file plus the encoder. For `SmallestRecordsBound` I pass a `bool stores` rather than a level. A level no longer says everything: with LZMA the level may be irrelevant, so the caller decides "everything is stored", probably from something like `StoresAll(work)`. Otherwise I would have to encode LZMA as a magic level, and I would rather not. Callers of `SmallestRecordsBound` and every reader of `.deflate` need a look and an update.

Other pieces change with this. The pool's cost accounting grows for LZMA: the data, a deflate output, an LZMA output, and `LzmaEncoderMemory`. Without that, the budget would let too many LZMA entries run at once. A small file keeps whichever of LZMA, deflate and stored is smallest. That matters because deflate often wins on inputs of a few KiB. The spilled path branches on the method and records which method its bytes ended up in.

The pool test should run with both methods. It should check entry order, the budget under each method's cost function (including one over-budget entry running alone), output that does not change with the thread count, and that a compressible entry comes out as method 8 or 14 respectively. The end-to-end tests should confirm that outside tools can still read both kinds of archive.